The ratings panel shows one fixed set of single numbers (dBA to dBD, NR, STC, Rw) whatever the data type, and only STC and Rw have next-class advice. It should list the ratings that fit the edited spectrum's type, with each rating's governing band, next-class need and a toggle that draws its reference curve on the graph. The band table should keep working as it does now, including copying it out.

RatingsPanel now does everything itself. It holds the Column and Number enums, an array of number labels, a plain QTableWidget, StcAdvice and RwAdvice labels, and it builds the table in BuildTable and SetCell. I am moving the band table into its own class, RatingsBandTable, which owns the column enum, and the per-type rating lines into a RatingList. The panel then becomes a container that emits CurveChosen and folds the impact ratings. Splitting it this way keeps each piece testable, so a per-type list does not swell the panel's header further. Because the enum moves, every caller that named RatingsPanel::FrequencyColumn and the other columns must be changed.

This test checks that the copied table's text matches the cells the panel shows. Only the scope of the column names changes. The cell mapping stays the same: copied columns 0, 1, 3, 4, 5 and 6 map to frequency, level, A, B, C and D, and the decimal point is swapped for the locale's. The shown levels are still collected from LevelColumn so the paste-back check can use them. I need to include the new header. The test still reads cells through panel.item(k, column), and I still need to check what that accessor reads from now that the table is its own class.